Today the preview list forgets which file on disk each listed entry was. When a later step runs, it cannot tell whether a name still refers to the same file it listed. The list should keep the device and inode identity the listing read for each entry, when the scan asks for it, so it can be checked later.

The sink interface is getting a KeepIdentity call. The scan makes it right after AddEntry, and only when the options keep identities, so the preview form has to implement it. AddEntry already pushes the tag into tagdata and sets each entry's `data` to its tagdata index. So I can store identities in a parallel vector, fIdentities, indexed the same way, and resize it lazily to tagdata.size(). The identity then lands on the entry just added. Reserving a slot for every entry up front would waste memory on every scan that never keeps identities.

Edge cases: KeepIdentity arrives with nothing added yet, or with an unknown identity. I ignore both, and the lazy resize leaves the skipped entries unknown. ListedIdentity must guard against a null row, a negative `data`, or an index past the vector, and return an unknown identity in each case. Clear has to empty fIdentities too, or HasListedIdentities would report stale data after a refresh. A test should check that entries added without identities read back as unknown, that a kept identity maps to the right row even after sorting, and that Clear resets everything.